The benchmarks for sheet walking, equipment level calculation and equipment totals report time only. When a run is slow, nothing shows whether the cost is computation or the kernel servicing page faults as memory or mapped files are touched for the first time. The benchmarks elsewhere in the suite are getting the same treatment. I want each timed loop in this file to report its page faults per iteration as well. The per-iteration setup that is kept out of the timing, resetting the equipment sheet, should also stay out of the fault count, so the figure describes only the measured work.

Today each benchmark here runs its loop with only Google Benchmark's timing. EverySheet and ReadEverySheetBaseline_CopyRecords time the whole body. EquipmentLevelCalc and RecalcEquipmentTotals call state.PauseTiming() around e.Reset() and state.ResumeTiming() after it, so the reset is excluded from the time. Nothing records faults, so a regression caused by touching fresh memory looks the same as a slower algorithm.

I'll use the shared kv::bench::FaultCount helper from fault_count.h, the same one the other benchmark files are adopting. I construct it on the benchmark state right before the `for (auto _ : state)` loop and call Stop() right after, so fixture setup such as building the sheet vector or fetching TheEquipmentSheet() stays out of the count. Where the loop pauses timing, I replace the PauseTiming/ResumeTiming pair with faults.Pause()/faults.Resume(). That way one call pauses both the clock and the fault counter, and the two measures cannot drift apart. Presumably the helper forwards to PauseTiming/ResumeTiming itself; I should confirm that in fault_count.h before relying on it. Otherwise the reset would leak back into the timing. Keeping a second PauseTiming next to the helper's call would duplicate that responsibility. I place Stop() before the existing counters and the RecalcAllRunning/CalcNoDisplay restores so that cleanup isn't counted.

A FaultCount object is local to each function and each is stopped once, at the end. That keeps the counters per benchmark. One thing to watch is that the first iteration may take faults the later ones don't, which the per-iteration figure will average. A quick check is to run each benchmark and confirm the fault counter appears, and that the setup-only reset in the equipment benchmarks doesn't inflate it compared with a run without Reset.